When one pass reads a file wrongly (two bit errors the checksum cannot see) and another pass reads the same file right, the result lists that file twice once the rescue corrects the wrong copy. The file should appear once, intact. The wrong version should never appear as a file of its own or as intact.

Today `FuegeGerettetHinzu` sits in an anonymous namespace in the search code. For each rescued file it walks the passes' files. A pass file whose body matches one of the rescue's outvoted bodies (`ueberstimmt`) is overwritten in place with the rescued head and body and its finding. If another pass already held the right body, the list now has two identical entries. I keep the in-place correction, because it preserves position when no pass read the file right. I also note, per corrected slot, whether any other pass file already matches the rescued content. After all rescued files are handled, I compact the list in order and drop those marked slots. Files the rescue appended stay untouched.

To test this without synthesizing audio, I declare the function in the header so it can be called directly with hand-built `TMZFDatei` objects. A test should pin down three cases. When the right version comes first and the wrong one later, only the right one stays. When the wrong one comes first, it is dropped and the later right one keeps its place. When only the wrong version exists, it is set right where it stands and marked repaired. In every case, unrelated files keep their order.